The 宋体 family name is written out separately in the dialog font code, the shortcut table picture and the caption font. If one copy changes, dialogs and pictures could ask for different fonts. One shared source for the family name is wanted, so that dialogs and picture texts always match.

Today DialogFont builds its QFont from a QStringLiteral("宋体") literal. MakeShortcutTablePicture builds its font from Utf8("宋体"). CaptionFont puts QStringLiteral("宋体") first in its family list, ahead of WenQuanYi Micro Hei. These are three copies of one decision: which family to ask fontconfig for. Nothing ties them together. The header comment on DialogFont already explains why 宋体 is used, because the templates' pixel places were laid out with its half-em Latin letters. The picture code simply repeats the name.

I'll add DialogFontFamily to the dialog font header, document it as the family both the dialogs and the picture texts ask for, and have DialogFont call it. The two picture files then include views/dialog_font.h and call it as well. I'm not merging them onto DialogFont itself because the pictures set their own pixel sizes, 12 and 10, and CaptionFont keeps its fallback family. Only the family name is shared. Rendering should not change, since the same string is returned. The existing picture and artefact tests should still pass.